Each SIMD block decoder (the SSE2, SSSE3 and AVX2 paths) has its own copy of the same final steps: interleaving the planes into pixels, packing them to three-byte RGB, and storing the four rows. It also has its own small helper for loading aligned constants. These copies drift apart, and every fix has to be made several times. The decoders should share one implementation of this code, with output that stays byte-for-byte the same.

In this SSE2 decoder, `bc45sse2::rgbaRows` interleaves red, green and blue into four rows of RGBA pixels. A loop then picks per row between a 16-byte unaligned store and `ddsPackRgb` followed by `ddsStoreRgbRow`, which takes the `last` flag. The SSSE3 and AVX2 paths have the same per-row store choice inline, and the SSSE3 paths add private `control`/`load` wrappers around `_mm_load_si128`. I plan to build the rows with the shared `ddsRowsOfPlanes`, passing an all-ones alpha plane. That should give the same opaque alpha `rgbaRows` produces here, though I need to confirm it. For three-byte output I pack each row, then hand all four rows to `ddsStoreBlockRows<BytesPerPixel>`. This keeps the one difference between the formats in a single place.

The main edge case is `last`. It has to be passed through unchanged so the final block of an image never writes past the row end. Tests should decode BC4 and BC5 blocks, normal-map and plain, at both 3 and 4 bytes per pixel. The tests should include a last column, with the neighbouring bytes guarded so any overwrite shows. Each result should be compared against the scalar decoder byte for byte.